WordRepository and UserRepository cannot currently be handed the user-feedback service the app uses. They need it passed in when they are built, the way the login service already is. That lets the process-wide objects share the root's feedback, and lets tests supply their own.

Right now a WordRepository is built from a lookup recorder, a parent and an optional cache-files object. The test in this file, pickerLeavesOutTheOwnWordbook, builds one from testsupport::unrecordedLookups and nullptr. The constructor is about to take a feedback reference right after the lookup recorder, so every place that builds a repository has to change. In this wordbook dialog/picker test I will pass AppRoot::instance().feedback(), which means including app/app_root.h. The other integration-style tests that already use AppRoot get the same treatment. The cache tests, which want isolation, can hold their own testsupport::RecordingFeedback instead. I am choosing a required reference rather than a global lookup inside the repository, because the dependency then shows at construction, just like the auth link.

Other places need changes too. UserRepository gains the same parameter after auth. The AppRoot wiring test should also check that OVCore::instance().feedback() is the root's feedback, and it probably deserves a more accurate name. The missing-link construction cases still need to throw std::invalid_argument with the new argument in place. The picker test's own assertions stay the same; only its setup changes.